The unscan command accepts only scan files named on the command line. A scanner's program cannot pipe a page straight into it. The help also undersells the command: it names PNG, TIFF and JPEG but not BMP, it does not say that each page is checked against the digest it carries, and it calls the inputs SHARE when they are scans. Unscan should accept one scan on standard input as "-", and its help should describe the inputs correctly.

Today UnscanCommand::executeOn copies given.shares into the UnscanRequest unchanged, so every entry is treated as a file name. The positional argument is hard-wired to "SHARE" in FilesCommand::addOptions, so unscan's help lists "SHARE..." even though it reads scans. The shared Words struct is gaining an `each` field that defaults to "SHARE", so I pass "SCAN" from unscan's constructor. Other commands keep their wording, and I don't touch addOptions per command. I also rewrite the description and the inputs' help to list BMP, mention "-" for standard input, and say that each page is verified by its digest.

For "-", I swap each such entry for the path that standardInputFile returns and fail with its code if that call fails. Standard input can be read only once, so more than one "-" is a usage error: "standard input (-) holds one scan". I check the count before the loop, so nothing is consumed before the refusal. The output and replace handling stay the same. Tests should pin down that a piped PNG is read back like a named file, that two dashes are refused with kUsage, and that the help shows SCAN... for unscan and still SHARE... for the other commands. unscanFile now goes through openPicture, and its header check refuses non-regular files. So I need to check that standardInputFile hands back a regular temporary file rather than a pipe path, or the scan will be refused.